When a buddy's client never got the receipt for a line, it sends that line again, for example from the mailbox after a restart. Today the line then shows up twice. A line already shown and kept in the history should be recognised when it comes again and not shown a second time.

Today CliHistory::sent and received keep text, sender, secure and delivery state, but not the id the line travelled with. For an outgoing line, lineId only goes into waiting_ to match the acknowledgement. For an incoming line, no id is kept at all. So nothing in the store can tell that a later arrival is the same line. I am adding a wireId to each kept line. On the sending side it is lineId when the line went, otherwise 0, so a resend from the mailbox can carry the same id. On the receiving side it is the id only for a secure line, because the plain format carries none and 0 must never match. Then seen() can ask store_.hasReceived.

The received() signature gains a parameter, so its callers have to pass the id, and the store needs a schema bump for the new column. Tests should pin down a few things. A secure line received with id N makes seen(from, N) true. A plain line makes nothing seen. A sent line that could not go keeps wireId 0.